The "Clear Human Voice" keep-bass dialog cannot be driven from a test. Today there is no way to tick or untick its checkbox, type a frequency, press OK and read the result. That leaves it as the one form dialog without coverage of what it hands back.

Right now KeepBassDialog exposes only its constructor and keepBassHz(). OnOK and the two controls, keep_ and hz_, are private, so a test can open the dialog but cannot touch its state. The other dialog tests, such as the VolumeDialog one, script input through CallAfter and then call OnOK. I want the same pattern here, so I am moving OnOK into the public section and adding accessors keep() and hz() that return the widget pointers, through which a test can also change the controls. The fields stay private. I prefer this to adding friend declarations or test-only setters, because it matches how the other dialogs are tested and keeps the production surface small.

The test builds the dialog with silentResult true. It checks the title "Clear Human Voice", that the box starts ticked, and that the frequency field starts at "120". It then types "80.5", presses OK, and expects 80.5 back. Finally it unticks the box, presses OK again, and expects nullopt, which is the "nothing when not ticked" case. Parsing of the text itself is probably tested separately, through the keep_bass_hz entry function.